The shared key-file test helpers (writing a key/map pair, reading and rewriting the header, reading and replacing node bytes, random entries, the key model) sit inside the archive code in their own archive-level namespace. They are test-only and belong with the other testing utilities, such as the in-memory file system, in the shared testing namespace. Every key test suite should use them from there. Separately, the byte-order tests stop at four-byte values. Eight-byte values need the same checks in both orders: exact byte layout, reading back what was written, and rejection of out-of-range positions.

The key helpers live under tabula::archive::test_support. The format test reaches them as test_support::WritePair, HeaderOf and PutHeader, and the other key suites pull them in with using-declarations. Their own signatures already name testing::MemoryFileSystem, so they depend on the testing area while living in the archive one. I am moving the header into testing/ and into tabula::testing. Inside it, the archive names it uses (KeyFileEntry, KeyFileShape, KeyHeader) come in through using-declarations. Functions such as WriteKeyFiles, MapFileName, EncodeKeyHeader, DecodeKeyHeader, kNodeSize, ReadBe32 and AsBytes get an archive:: qualifier. MemoryFileSystem then needs no qualifier at all.

The callers stay in tabula::archive and write testing::HeaderOf and the other helpers. Unqualified lookup there finds tabula::testing before gtest's global ::testing, the same way testing::MemoryFileSystem already resolves. So no leading tabula:: is needed. Every suite that includes the old path has to change its include and its using-declarations, or it will not compile. The checker, engine and other key suites all need this, and I still need to look for any remaining includers.

For the byte tests, I want one ten-byte buffer that exercises both 64-bit orders together. A little-endian write at 0 must lay out 8 down to 1. A big-endian write at 2 then overlaps it. After that, a little-endian read at 0 has to yield 0x1615141312110708, which shows that mixed bytes are assembled in the right order. A big-endian read at 2 returns its value intact.

For the bounds, offset 3 needs eleven bytes against ten, so both the read and the write must fail. The failed read must leave the output at zero. By then le64 holds the value of the earlier read at 0, so this pins that a failed read clears the output. I also want an offset of SIZE_MAX rejected, so that offset plus width cannot wrap around and pass the check. After these failures, the last byte must still hold 0x18, which shows that rejected writes touch nothing.